When no reload value can be named, the reason given for the baud rate and for the crystal frequency is checked and worded by two copies of the same three rules: out of numeric range, reads as 0, or negative. The copies can drift apart, and every wording fix has to be made twice. The two inputs should be judged by one shared rule so the messages stay uniform. The visible text must not change.

Right now `whyNoRate` runs six near-identical checks. Three are on `answer.wantedBaud` (a double): not finite, equal to 0.0, and below 0.0. Three are on `Fosc` (a float) with the same tests. Each check builds its message by hand and appends `kNoReload`. Only two things differ between the two halves: the name of the box ("波特率" or "晶振频率") and how a negative number is written, `core::shortNumber` for baud and `core::singleText` for Fosc. That duplication is the thing I want to remove.

I'll write one helper that takes the box name, the value as a double, and the already-formatted text for showing it. It returns the reason, or an empty string when the value is fine. Passing the formatted string in keeps each input's own formatter, so the negative-value message still shows the float through `singleText` and not some widened double form. Widening `Fosc` to double for the tests changes nothing: a non-finite float stays non-finite, and zero and sign are preserved.

`whyNoRate` then walks the two reasons in order, baud first, and returns the first non-empty one with `kNoReload` appended. That keeps the current precedence: baud problems win over Fosc problems, and both come before the `answer.window` check. One cost is that both strings are built even when baud already fails. They are tiny, so that doesn't matter. Tests should check the exact text for each of the six cases, plus a case where both inputs are bad, to confirm the baud reason is the one returned.